Reading rows from the zodiac store repeats work for every row. Both ReadRows overloads, the full-table read and the read filtered on one column, rebuild each row from the statement with no memory of the columns already matched on earlier rows. On large tables this cost adds up for nothing, because the result columns are fixed for the whole query. Reads should cost less per row while returning exactly the same rows as today. Separately, the default layer's GUID is made by a local helper in this file rather than the project's shared GUID code. It should use the shared code so GUID text looks the same everywhere.

Today both ReadRows overloads loop while step() returns Row and push StoredRow::FromStatement(table, st) for each row. Probably FromStatement matches the statement's result columns to the TableDef fields by name on every call. That matching depends only on the prepared statement, not on the row, so doing it per row is waste. I want to work out the column-to-field mapping once and pass it to every row. The mapping needs a prepared statement and, to be safe, one stepped to a Row, so I build it lazily inside the loop when it is still empty, then call a FromStatement overload that takes it. I use a std::vector<int> and compute it in a new StoredRow::ColumnMapping(table, st). Both of those, plus the three-argument FromStatement, have to be added on StoredRow. I'll keep the old two-argument form working, probably by having it build a mapping itself, so other callers don't break.

One edge case matters. If a table yields zero columns, the mapping stays empty and gets recomputed each row. That is harmless but worth a look. If ColumnMapping can legitimately return an empty vector, the lazy check still behaves correctly, it just doesn't save anything. Error handling after the loop stays as it is. A step result of Error still goes to rowFailed(st.lastError()).

The local newGuidText helper in the anonymous namespace, which produces a braced, upper-case UUID, goes away. ensureDefaultLayer will call NewGuidText from core/datetime/guid.h instead, and the QUuid include can go. I still need to confirm the shared helper gives the same braced upper-case format. For tests, I'd check that both ReadRows overloads return the same values as before for tables with several rows, including a filtered read that matches nothing. I'd also check that the default layer's GUID is 38 characters, braced and upper case.